The end of a burst is split between the receiver and the decoder. After dispatching a frame, the receiver asks the decoder whether a hex dump is wanted and whether any text was produced, then calls back to dump and flush. The decoder should own how a burst ends: print the hex dump last when it is wanted, flush once, and flush nothing if nothing was printed. The receiver should make one hand-over per burst.

At the moment FinishBurst calls DispatchFrame, then checks HexDumpWanted and calls HexDump, then checks FrameTextLength and calls FlushFrame. The receiver test records these calls as D, H and F in a handOver string and works through four combinations. So the receiver has to know about the decoder's output options and its text buffer. It also lets HexDump be called with a buffer other than the one dispatched, which one decoder test checks on purpose. I want DispatchFrame to finish the burst on its own, appending the hex dump of that same burst when Options().hex is set and flushing only when text was produced. Then HexDumpWanted, HexDump, FrameTextLength and FlushFrame go away from the events interface.

The RecordingEvents fake drops those overrides and the hexDumps, flushes, hexWanted and frameText fields, so handOver only ever gets a D. The receiver test shrinks to looping over the squitter answer: handOver is exactly "D" and LastWasSquitter matches. On the decoder side, the fixture's Burst helper reads the last flushed text from the window instead of replaying the calls. A decoder test should check that a burst printing nothing flushes nothing, and that with hex on there is exactly one flush equal to FormatHexDump(burst), with FrameText empty afterwards.